On high-DPI displays, windows draw every picture by enlarging its 1x pixels, so the pictures look soft even though 2x files exist for them. When a window sits at 144 dpi or more, it should draw its pictures from their 2x files. If a picture has no 2x file, or the file fails to decode, the window should fall back to 1x. A 2x picture should also be decoded ahead of time where the display needs it, so that moving to a window stays free of waits.

Today the picture cache keeps one Entry per PictureId in a flat array. picture(id) decodes pictureFile(id) once and shares the result. decodeInBackground pushes every picture, in window order, onto a thread that fulfils one promise per id. There is no notion of scale anywhere, so a window can only ever be handed the 1x picture, and the win32 window enlarges it to its DPI. That enlargement is why the pictures come out soft.

I'll make the PictureSource interface take a scale. I'll keep a one-argument picture(id) that forwards to scale 1, and pull it into PictureCache with a using-declaration so the override does not hide it. Entries become a two-level array indexed by scale and id, sized by pictureScales. decodeCount gains a scale that defaults to 1 so existing callers keep working.

picture() has to return null for a scale outside 1..pictureScales and for a picture that has no file at that scale. The window then tries 1x itself. That fallback belongs in the window, not the cache, because the cache returns null both for "no 2x file" and for "decode failed", and either way the window just wants something to draw.

For the background pass, I'll build a job list: each picture at 1x, then at 2x where pictureScaleFor the display ratio says 2 and a 2x file exists. The promises and the wanted flags become vectors of that length, and the thread captures the jobs.

On the win32 side, the window picks the scale from its DPI and re-picks whenever scaleTo changes it. The failure message should name the scale, so a missing 2x decode is distinguishable from a 1x one.

A test should render a screen at exactly 96 times the scale and check that the sampled squares match the file at that scale pixel for pixel. Non-integral DPIs match no file pixel for pixel, so the test skips them.